When a second XPS_OPEN is called while a page is still open, the old page is finished properly, but everything the caller set before that call is thrown away. Legend lines, the white-out flag, the dash count and the colour all go back to their defaults on the new page. A caller who sets these and then opens the next file loses them without any warning. The new page should start with whatever was set so far, just as if the old page had never been open. The finished file must still be whole, and a write failure on it should be reported once.

Today XPS_OPEN handles a page that is still open by calling XPS_CLOSE. That writes the footer (axes, labels, legend, "%%Trailer") and closes the unit. Then XPS_CLOSE resets s.legend, s.ndash, s.colour and s.whiteout, along with s.open and s.write_failed. The file is not cut off, but the reset is the problem: a legend, white-out, dash or colour set after the first open and before the second is written to the old page and then dropped for the new one. The documented contract in the header only promises that the old file is finished with XPS_CLOSE, which quietly includes that reset.

The obvious alternative is to save those four fields, call XPS_CLOSE, and restore them. That is fragile, because any field added to the reset later would have to be added to the save list too. I'd rather split XPS_CLOSE. A new plotout::ps_finish_page writes the footer, closes the unit, reports the write error, and clears only s.open and s.write_failed. XPS_CLOSE keeps its ps_check_open guard, calls ps_finish_page, and then does the reset of the drawing state. XPS_OPEN calls ps_finish_page directly, since it has already checked s.open, and so avoids the reset. The new function needs a declaration in the internal header next to ps_set_colour. The comments on XPS_OPEN in the public header and in its definition need rewording so they say what carries over.

Some edge cases follow from this. The legend held at the second open is now written into the old page's footer and also kept for the new page, so it appears in both files; that matches "as if the old one had not been there". s.write_failed still has to be cleared inside ps_finish_page, not only in XPS_CLOSE. Otherwise a failed first file would suppress the error for the file opened right after it. The error message is still only emitted when unit_close fails and no earlier failure was recorded, so one failing page gives one message.

The existing open test should set a legend, white-out, a dash and colour 2 before the second open. It should then check several things. The first file has exactly one "showpage", ends in "%%Trailer", and contains the legend line. The second file contains the same legend line and the white-out comment. A dash drawn after the reopen continues the count, which I can find between program comments. And the colour line two lines before the corner comment is "green". A separate test should write to /dev/full until the write fails, close, and expect the single "While writing PostScript file" error. It should then open and close a fresh page that ends normally with no terminal output.